The editing commands in the transcription editor do nothing. Make a sentence, Insert speaker, Find and replace, Restructure, Delete empty turns, Make a turn per speaker, Glue same speakers, and Glue with previous/next are all wired to the menus and shortcuts, but pressing them has no effect. They should edit the memo or the document as their names promise. Memo edits should be undoable, and the document should be marked modified only when something really changed. Unsaved typing in the memo must never be lost or written into the wrong turn.

Every one of these handlers has an empty body today, so the menu items, and shortcuts like Ctrl+S, Ctrl+F and Ctrl+E, silently do nothing. I need to fill them in. The real work mostly lives in the document class already: the restructuring steps, GlueWithPrev and GlueWithNext, and ZoekVervang. A word-boundary helper, zoekWoordgrens, also exists. So most of this is glue on the form side, and the risk lies in the memo/turn handoff.

Make a sentence works on the memo text. It collapses double blanks, trims, and bails out if nothing is left. It clamps the caret-plus-one into the text and finds the nearest word boundary. The character after the boundary becomes a capital. If the boundary is the start (b == 1), that is the first character. Otherwise a period is inserted before the blank, unless the preceding character is already one of ! , . ?, and a newline is inserted at the boundary, before the blank when a period was added. I'll replace the whole text through a single cursor edit so it stays undoable. The caret is clamped back into the text, and isModified is set the way typing would set it. The log lines in meExpert, with the characters before and after the boundary, should be written word for word.

Insert speaker puts the marker at the caret position, never over a selection, and moves the caret past it. Find and replace needs a dialog that is prefilled from the selection. If there is a selection, both fields get the selected text and focus goes to the replace field; otherwise focus goes to the search field. The work runs only on Ok. I'll factor this into a helper taking a callback, because the speaker-name replace will want the same flow. The helper will go through an overridable function hook so tests can script the dialog instead of relying on exec(). The caret is restored in every case, including when the work throws. Before replacing, the shown turn must be stored so its edits take part. Afterwards the count and the turns touched are reported, and the turn is shown again.

For the restructuring commands, the obvious approach is to call each document method directly from each handler. That repeats the same store, run, show-again dance six times. Instead I'll run a list of member-function pointers. Each step only adds or only removes turns, so I can mark the document modified exactly when the turn count changes, without diffing contents. Storing the memo first and calling toonTurn after means a removed or merged turn can't later receive the old memo's text. With zero turns the handlers just return.

Restructure asks for confirmation through dialogs_->confirmYesNo. The answer may arrive asynchronously, so inside the callback I check again that deCXMLfile still exists and has turns. Then I run the three steps via voerUit and report the turn count before and after in laNofT.

Tests should pin several things down. Make a sentence needs table cases: period plus capital, already punctuated, boundary nearer the start, double blanks, and a caret past the cleaned text. Each case should check the resulting text, the caret, isModified and the five log lines. Find and replace needs the prefill and focus, the cancel path, and the caret restore. Each restructuring step should produce the expected transcriptions and modified flag. The existing shortcut test has to change: Ctrl+S now capitalises "a" to "A" instead of being a no-op, so only Ctrl+F and Ctrl+E are expected to be cancelled.